Reading rows from a PostgreSQL connection currently behaves differently depending on the statement. Parameterless queries are read as COPY text, and anything else is read row by row, so some statements need a special fallback and values must be unescaped. I want one way of reading that gives any row-returning statement its rows, whether or not it has parameters, with values and column descriptions exactly as a plain statement returns them.

The tests in TestPgConnection are built around two reading mechanisms. The readRows_data rows are grouped under "Read as COPY text" and "Read row by row". readRowsCopyCannotTake checks the fallback for a query that COPY cannot wrap. The sinkThrows_data rows are named "COPY" and "single rows". The readRows comment says values that COPY's text format escapes come through "every way of reading". Once the connection reads every statement the same way, probably by dropping the COPY wrapping and its unescaping, these names describe a mechanism that no longer exists. The implementation in the connection code still needs a look and needs changing alongside the tests.

I keep every case and rename it after what a caller actually varies. The trailing semicolon and newline stays, since it was awkward to wrap and is still plain input. So does the parameterised query, and sinkThrows keeps its with and without parameter split. For readRows, the assertion is still that control characters, backslashes, NULLs and empty texts come back exactly as a plain statement gives them, and that columns are described. The column storedType checks stay. The fallback test becomes readRowsOfShow, which checks that a statement other than a query, such as SHOW, still gives its rows. The slot declaration is renamed to match.

The sink test still has to pin down that a sink that gives up stops the read and leaves the connection ready for the next statement. It needs to hold both with a parameter and without one, because both now go through the single path.